Reading out a receiver's log today gives only "got a record" or "didn't". A record whose data arrive short, or whose announced size is too large, looks the same as the end of the log or a lost link, so the read-out either stops or misreads the rest of the stream. A long record also blocks shutdown until its timeout runs out. The read-out needs to skip a damaged record and carry on, and to stop at once when asked to. Separately, the time check cannot tell when the receiver's clock fields formed no valid date, because the PC's local time silently takes their place. On a PC that runs on UTC, that makes a receiver whose clock lost its date look correct.

NextRecord sends the next-record command and reads the three-byte reply. It returns false for a wrong echo, for the end marker [9,1,0], for a length above kRxBufferSize and for a data read that comes back short. All of these collapse into one bool. When the length is too large, nothing is read after the header, so the record's data stay on the line and the next request would meet them instead of a reply. I want a four-way result: Record, End, Damaged, Failed. NextRecord becomes a thin wrapper that returns true only for Record. An oversized record is drained, and it counts as Damaged unless the link reports an IoError. A timeout on the data also counts as Damaged. An I/O error counts as Failed, because a pulled cable ends the read-out like any lost link. If the closing step fails after a good record, the result is Failed, as with every autoOpen command.

For shutdown I take an optional std::stop_token. When a stop is possible, the data are read in slices of kRecordDataSliceMs, tracked against clock_'s UTC time, and each slice checks the stop. A stop request reports Timeout inside, but it must not turn into Damaged, so I check stop_requested before classifying. Callers that pass no stop token keep the single long receiveExactly under ReadTimeoutOverride.

For the clock, I keep the fallback to local time but record ClockFieldsValid in ReadClock. Then ClockIsOff can say "off" whenever the fields are invalid. On the caller side, readGroup probably needs a report of finished and skipped records, so it can re-arm the request and show a skipped-records notice. The edge-case test should cover both entry points. It should expect Damaged with one extra read for the oversized case, Damaged for short data, End for [9,1,0] and Failed for a wrong echo. It should also check that the timeout is restored to 800, that the link is closed, and that RecordData stays empty when no record arrives.